In the golden-file test, the schema check at the end picks between UDDF validation, DC-DML validation, or none for "legacy", using an unbraced if/else-if chain. This is fragile and may trigger dangling-else warnings from the EXPECT macros. It should be rewritten in braced form with identical behaviour.

At the end of DocumentMatchesTheExpectedFile, the test first compares the expected golden file against the actual output. It then validates by case name: "uddf" goes to uddfSchemaErrors, any name other than "legacy" goes to dcdmlSchemaErrors, and "legacy" gets no schema check. Each branch is a single EXPECT_EQ with no braces. EXPECT_EQ probably expands to an if/else construct inside a statement, so an unbraced if around it can provoke a dangling-else warning from the compiler. It is also easy to break: if someone later adds a second statement to a branch, it would quietly land outside the condition.

I will brace both branches and leave the conditions, the order of the checks and the streamed c.options message as they are, so behaviour stays the same. I considered rewriting the chain as a switch or a lookup, but for two string comparisons that is more than needed. The existing golden cases still need to pass unchanged, including "legacy", which must still skip schema validation.